When one of the mail-route checks in the order-mail tests goes wrong, the test stops at the first bad point and reports little else. A wrong number of launcher calls, a call that does not carry exactly one mail, or a mail with the wrong number of attachments ends the whole check. Any fault already recorded earlier in the test also makes later routes skip their checks silently. QString values in failure messages show as raw bytes rather than readable text. I want each route checked in full, every mismatch reported, and messages that can be read directly.

The route check prepares a fake desktop, sends the document through COrderOutput::SendDocumentByMail, and then inspects the calls the fake receiver recorded. Right after PrepareDesktop it returns if HasFatalFailure() is true. That flag stays set for the rest of the test, so once any earlier step or route has failed fatally, every later route returns at that point and checks nothing. The return should only happen when PrepareDesktop itself fails. I will record whether a fatal failure already existed before the call, and return only if one appears during it.

Inside the check, three ASSERT_EQ calls end the function early: the call count against route.failures + 1, the argument count of a mail-carrying call against route.leading.size() + 1, and the attachment count against 1. Each stops the checks on the remaining calls and the sent count at the end. The call count does not guard any indexing, so it can become EXPECT_EQ. The argument count does guard the parse of arguments.last(), so a plain EXPECT is not enough. For that one I add a failure that says the call does not hold exactly one mail, and skip to the next call. That keeps the parse out of bad input without ending the loop. The attachment check indexes Attachments[0]. Looping over all attachments and checking each one's name and that it is a file removes the indexing, so the count can also be a plain EXPECT. This also reports extra attachments one by one.

I do not want to restructure the helper or split each route into its own test here. The aim is to report everything that goes wrong, not to change what is checked.

The readable output belongs with the ReceivedMail struct in the shared header. A PrintTo overload for QString writes the text in quotes through toStdString, so googletest shows text rather than bytes when it compares subjects, bodies and argument lists. That header needs ostream included. A test should show that a route with too many calls, or a call with two mails, still checks the other calls and still reaches the check that sent equals 1.